Error reporting, the shared game state and code preparation currently live in headers whose placement no longer matches what they do. Error handling lives under Code, and global state under Run. This file's includes need to follow the reorganised layout so that it keeps building and its dependencies read honestly.

This file pulls in Code_Error.h, Code_Prepare.h and Run_Global.h. The project is being reorganised. Error reporting is not specific to the code interpreter and belongs under Support. The global game state is world data, not run logic, so it belongs under World as Game_State.h. Preparation of code sits with the runner, as Run_Prepare.h. Other files move the same way: test fixtures switch to Support_Error.h and Game_State.h, and the event sources move from World to Run. This file has to follow or it stops compiling once the old headers go away.

I could leave forwarding headers at the old paths. I would rather update every includer directly, so no stale locations survive. The rest of the include list stays as it is, kept alphabetical. Nothing should change in behaviour. The check is that the build and the existing tests pass unchanged. I should also grep for any remaining references to the old header names.